The TfmMobileBrowser constructor is one long block that does everything in turn. It creates the list views, edit field, toolbar and buttons. It builds the popup menu, arranges the layouts, wires up every signal, and then retranslates and updates the actions. This makes the dialog hard to read and hard to change, because it is not obvious where one concern stops and the next begins. I want the constructor to read as a short outline of the setup steps, with each step kept apart. The dialog's behaviour and appearance must stay exactly as they are, in line with how the other dialogs are being tidied up.

At present the constructor sets the object name and size. It then creates lvPlaces and the other widgets down to buOpen and buCancel, and creates acOpen, acDelete and the refresh action and puts them into PopupMenu1. After that it builds nested layouts, starting with the top row (edDir and ToolBar1) and ending with an outer QHBoxLayout that holds lvPlaces and the right-hand column. Then come all the connect calls, including the lambda that pops up PopupMenu1 at the mapped viewport point. Only at the end does it call Retranslate and UpdateActions. Nothing is broken. The problem is that all these concerns live in one long function.

I'll cut the body along the seams it already has, the blank lines between phases, into four private members: CreateControls, CreatePopupMenu, LayOut and ConnectSignals. The constructor calls them in that order and then calls Retranslate and UpdateActions, as it does now. The order matters. The popup actions have to exist before ConnectSignals uses them. The toolbar and widgets have to exist before LayOut adds them. Retranslate has to run after everything it labels exists. I'll keep the statements in their current sequence so nothing moves. A finer split was possible, such as building the toolbar apart or having factories return layouts the way the find-duplicates dialog does with its tolerance row. But this dialog has a single outer layout attached to this, so void members that fill in member pointers are simpler. That also matches the batch-convert dialog.

The header needs the four declarations in its private section. I'll add a short comment on CreatePopupMenu saying it provides Open, Delete and Refresh over the file list. No test should notice anything changed. One worth having opens the dialog in both save and open modes, checks the widgets by object name, checks that the context menu still offers its three actions, and checks that the initial action enabled states match UpdateActions.